Manifest entries can now name a separate CDN object (a content-addressed path) that holds a file's contents. Today the downloader always fetches from the file's published remote path. It should fetch from that object when one is given, and keep falling back to the remote path otherwise. The setting must also survive retries.

Right now startTransfer builds the CDN URL from job.remotePath only. Transfer::job() rebuilds a DownloadJob from the transfer's fields, and that is probably what the retry path uses. ManifestFile now carries objectPath, and DownloadJob has a source string for the CDN object in generic form, empty meaning remotePath. So I pick source when it is non-empty and remotePath otherwise. I store it on the Transfer and copy it back in job(). Without that, a retried job would quietly go back to remotePath. I keep remotePath in the failure message, because that is the name people recognise.

Wherever jobs are built from ManifestFile, objectPath still has to be turned into source. That code probably lives in queueDownloadsParallel or a helper and needs a look. I leave target, temp path and hash handling alone, since the object only changes where the bytes come from. Tests should pin three things. A job with a source requests that URL. An empty source still requests remotePath. A retry after a failed transfer keeps the source.